The two table-driven tests in the NY board test file, EveryPenLiftedLetsGoOfEveryPointer and APressedStrokeFollowsItsOwnPen, each define their own step type, their own record helpers and their own loop that feeds a record or runs a command. The copies have already drifted. One carries a command argument. The other drops it and sends 5000 to every command, shutdown included. Each new table test would add a third copy. I want one shared way to write and play a table step on the NY fixture. Every step should say its command's argument, and a failed command should still stop the case.

Today each NyBoard table test builds its vocabulary inside the test body. Both have a none record, a one-pen lambda on the diagonal, a two-pen lambda, a local Step struct and a rec wrapper. In the first test, Step has cmd, arg and record, and the loop calls DoCommand with step.arg. In the second, Step has only cmd and record, and the loop hard-codes 5000. So CMD_SHUTDOWN_DUAL receives 5000 there, and nothing in the table says so. Both loops also keep a reference from Make() just to reach Feed and DoCommand on the handler.

I'll lift the shared pieces to file scope, next to Down and Released, where they are plain functions of coordinates. That gives a constant for the empty record, One and Two for the diagonal, a Step that always has cmd, arg and record, and Rec to wrap a record as a step. Step and Rec depend on nothing in the fixture, so they don't belong inside it. Playing a step needs the handler, so that part goes on the NyBoard fixture as a Play member that either feeds the record through work or asserts that DoCommand succeeds with the step's own argument. The companion change to the ModBoard tests follows the same shape, with its own Play on that fixture, so the two suites read alike.

One consequence matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test's loop. If the call were left bare, a failed command would log a failure and the case would keep playing steps against a handler in the wrong mode. That would produce confusing follow-on mismatches. Each call site therefore wraps Play in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed command ends that case. The alternative, a Play that returns bool for the caller to check, would push the same boilerplate back into every loop.

The second table's commands have to gain explicit arguments. Start-dual keeps 5000, which is what it got before. For shutdown I'll write 0, since an argument that isn't 5000 makes it obvious it has no meaning there. That is a real change in what the handler receives. I believe the shutdown handler ignores its argument, but I should check DoCommand's CMD_SHUTDOWN_DUAL path before relying on that. If it does read the value, the case's expected desktop log could shift. The first table's entries, including the CMD_WORK_RECT step with 482, already carry arguments and keep their values.

Since the fixture's work pointer is what Make() sets up, the loops can call Make() for its side effect and go through work inside Play. That drops the local reference. I should confirm that Make() reassigns work on every iteration, so that each case gets a fresh handler as it did through the returned reference.

No new test is needed, because this is a restructuring of existing cases. The check is that every case in both tables still yields exactly the same desktop and remote logs as before. The SCOPED_TRACE labels and expected sequences stay untouched, so any drift shows up against the same expectations. It's also worth confirming once that a deliberately failing command aborts the case and doesn't carry on silently.